POSTZTAPI can run while a transaction call is still in progress, so both end up sharing the transfer library's global state. A post made during another call should be turned away cleanly with the "call in progress" error in the trace, not run alongside it.

Today POSTZTAPI records the instance through zt::RecordInstance(this) and then builds the body and URL and posts, with no check for a call already in progress. Ingenico_ProcessOnDemand and Ingenico_ZtCustom now take a zt::CallGate at entry and refuse when it isn't entered. The post path also uses the gateway, so it needs the same gate. Otherwise a host thread posting mid-transaction would step on the state the running call depends on.

I could call zt::RefuseConcurrentCall() as the other entry points do. But this function wraps its work in try/catch and returns nullptr when something throws. So I build the CallInProgressResult text here, write it to the trace and heap-copy it inside a try, returning nullptr on any exception. The gate must be taken before RecordInstance, so a refused call never touches recorded state. A test should pin down that a post during an open gate returns the kErrCallInProgress error text and leaves the running call unaffected.